The component records every change under whatever name it picks itself, and hosts have no way to say who is acting. Deleting a document is always permanent. Hosts need to supply the user's name (the command line should accept `--user NAME`) and to opt in to a recoverable trash instead of permanent deletion.

The Manager already exposes its settings as plain getter and setter pairs over its private struct: indexesContent, contentTextCap, and so on. The two new settings fit the same pattern. The name goes into Private, initialised from systemUserName(). usesTrash starts false so that RemoveDocument keeps deleting for good, as documented, until a host turns it on. Here the accessors are only one-line forwards to d_. The code that records changes, content versions and the trash still needs a look, to check that it reads userName() and usesTrash() rather than fetching the system name itself.

On the command line, parseInvocation reads --user and rejects a value that is blank once trimmed. Context carries the name and sets it on the session's Manager only when it is non-empty, so the system user stays the default. For that, Session has to expose manager(). Tests should cover four things: the default name equals the system user, a set name round-trips, usesTrash is false by default, and `--user "  "` fails with a usage error.